Rebuilding the grid's computed columns, or clearing them, for a large sheet is slowed by page faults. The per-row style buffer in GridPresentation is sized with a plain assign, so its fresh memory is first touched inside the hot fill. The wanted outcome is that this memory is committed up front, as in the other grid buffers, whenever the buffer has to grow.

Right now fillComputed and forget both size m_styleOfRow with assign, to the table's row count and to rowCount respectively. When the vector grows, the new pages are touched for the first time while -1 is written into them. That per-page faulting happens inside the presentation pass. The grid ordering, listing and cells buffers are moving to the same commit-first approach through the helpers in the store prefault header, so I'm using assignCommitted here too. When the capacity is too small, it swaps in an empty vector, reserves, and prefaults, and then assigns. If the capacity is already enough, it only assigns, so repeated fills keep their existing memory.

The call passes size_t(rowCount), though an int would convert implicitly to the template's size_t count parameter, since only Value is deduced. The -1 literal already matches the element type, assuming m_styleOfRow holds ints. Behaviour should not change: the buffer ends up with the same length and every entry is -1. A test should check exactly that after a grow, and again after a shrink that reuses capacity.